The robustness test hard-codes the read bounds of the two page transports as the bare numbers 20000 and 2000. The value for the Hid-driven pages (repeater and LoRaWAN) can drift from what Hid itself uses. The 2000 for the main window is repeated in two places. The test should take the Hid bound from Hid and name the main-window bound once, so the values stay in step. A comment about long-staying plugs is also unclear and should be reworded.

Right now `readBoundOf` returns 20000 for the RPT_r00 and RSLW_r00 pages and 2000 for every other page. In `anyAnswerAnyMoment`, `RandomFirmware` gets a flag computed as `bound <= 2000`, meaning a whole read bound is affordable only on main-window pages. If Hid's own read bound ever changes, the test would go on assuming 20000. Its timing for the widget pages would then be wrong with no warning. The 2000 also appears twice, so changing one copy and not the other would quietly flip which pages count as cheap.

I'll make the widget branch return `Hid::kReadBoundMs`. I expect Hid to expose that value, but I still need to check it exists, is public, and is in milliseconds. The main-window value has no obvious owner to take it from, so I'll give it a single named constant in the test, next to `readBoundOf`. Both `readBoundOf` and the `RandomFirmware` comparison will use that constant, so the two uses can't disagree. The comparison stays `<=`, so main-window pages still count as affordable and the Hid pages only do so if their bound is no larger. This behaves the same as before as long as Hid's bound is still 20000. I'll also reword the long-stay comment to say that all other plugs come and go quickly. Test behaviour should not change, and I'll confirm it by running the robustness test as it is.